krcan is moving its messages to the stream that fits them: a question goes to standard output, where the person answering reads, while warnings, errors and notices such as "Closing waits for …" or the "krcan ends at once …" forced-close message go to standard error. The window's log strip shows both streams. The UI job tests still look for everything on standard output, so they miss messages that now arrive on standard error, and their failure output hides half of what krcan said. The tests should follow the new split and still check what the log strip shows.

Today the helper `has` in these UI job tests calls `wait_for_output`, so it only watches standard output. Every failure message prints `b.prog->out()` alone. At the end of the forced-close-during-flash test, both flavours look for the "krcan ends at once: the flash of node 0x20 was cut short …" text in `r.out`. The non-KR flavour also checks that `r.out` does not contain "bootloader".

The cause is the stream reorganisation in krcan. The sibling close test already expects "Closing waits for saving parameters from pump to finish." on standard error, and the forced-close text there is read from `r.err`. In the CLI tests, questions like "** Which size? **" and "Press ENTER" now sit on standard output. So in these tests some awaited texts now come on stderr: "Closing waits for", probably "It waits for your answer to the question above", and the cut-short notice. Others stay on stdout: the query choices, "or type 'q' to quit …", the "Query 'range': selected" confirmation. A wait on stdout alone would time out on the stderr ones.

I could pick the right stream for each `has` call. But these tests are about what the window's log strip shows, and the strip shows both streams together. Tying each UI assertion to one stream would repeat the sorting that the CLI tests already pin down, and the UI tests would break whenever a message is reclassified. So `has` should wait on either stream. I'll use a `wait_for_either` on the background process; I still need to check the harness offers it alongside `wait_for_error`. Merging the streams inside the harness is the wrong fix, because other tests depend on telling them apart. One comment above `has` should say why it looks at both.

The end-of-run checks are different. The forced-close message is an error that ends krcan, and it is exactly the kind of text that must be on standard error. So those two `EXPECT_NE` checks move to `r.err` and print `r.err`. The negative check that "bootloader" is absent in the non-KR flavour must not simply switch streams. If it only looked at `r.out`, it would now pass trivially once the message moved away. It has to search `r.out + r.err` so that neither stream mentions the bootloader.

One edge case: "were\nNOT stored or reset." spans a newline. The either-stream wait only finds it if that message is written whole to one stream. It is one sentence of one notice, so that should hold, but it is worth confirming when I run the tests. Beyond that, every diagnostic `<< b.prog->out()` gains `<< b.prog->err()`, including the asserts around `open_device_tab`, the flash progress, the device-tab wait and the `wait_until` checks on register values and resets. Without that, a failing run would hide the half of the log that explains it. One of these asserts becomes too long for a line and wraps.

What the tests should pin down: the save, load, query and quit flows still complete with their texts found in the log strip, whichever stream they use. In both boot flavours, the forced close during a flash reports its cut-short message on standard error. For the non-KR flavour, neither stream says "bootloader". The other test files (the process and close tests, save-parameter and load-parameter) change in step with the same split.